Failures reported for face-recognition terminal requests read badly in two cases. When the terminal answers "success": false with a message of just "success" or "OK", that message is shown as the reason, which contradicts the failure. When the terminal sends something other than a plain 200, such as a redirect or another 2xx, the failure text is empty. The operator then gets no useful explanation, and a redirect gives no hint of where it pointed. Failure text should always say what actually came back. A closed connection should read as closed.

Today `tookAndSucceeded` leaves `call.resultText` as it is when `success` is false, and the fallback only fires when that text is empty. The header says the terminal's "msg" is used, but a msg such as "success" or "OK" explains nothing. I want a small helper, `reasonOf`, that wraps `messageOf`, trims the text and compares it case-insensitively against those two words. On a match it returns empty, so the generic "does not say it was done" line, which includes `answerText`, takes over. A msg that is only whitespace but not one of those words still passes through. Only the words the doc comment names are filtered.

`faceFailureText` returns empty for any status other than 200, 401, 403 and 5xx. Rather than list statuses myself, I will ask `platform::http::judgeAnswer` with `AnswerRead::Json`. When it says `NotTheAnswer` for a non-200 status, I return `notTerminalAnswerText`. This matches how the R7 clock code now decides. To make a redirect readable, `FaceReply` gains a `location` field filled from the Location header in `send`, and `answerText` passes it on. The transport now tells a closed connection apart from a reset (`ConnectFailure::Closed`), so that case should be capitalised and reported as a close, the same way a reset is.

Tests should cover these cases. A `success: false` answer whose msg is "OK" or " success " yields the fallback text. A real msg is passed through unchanged. A 302 with a Location header produces not-terminal text naming the target. A 204 is also covered, depending on what `judgeAnswer` returns for it. A closed connection reads "The connection was closed…".